Each memoised shape, text run or shadow currently keeps its vertices, its indices and its extra key bytes (the text drawn, a shadow's points) in three separate heap buffers. Replaying a kept shape every frame therefore touches three separate allocations. Keeping a text run or shadow also takes a second step after the draw, which rewrites the extra bytes outside the keep logic. I want a kept draw to live in a single block that a frame reads in one sweep. Extra bytes should be stored and compared together with the vertices and indices. Replayed output and recolouring must stay exactly as they are now.

Today a `DrawMemo` holds `ImVector<ImDrawVert> Vtx`, `ImVector<ImDrawIdx> Idx` and `ImVector<char> Extra`. `Keep` copies the library's freshly appended vertices and indices into the first two. `DrawThrough` then sets `memo.Valid` and the key. Only after that do the callers `MemoTextClipped` and `MemoConvexPolyShadow` call `KeepExtra` to refresh `Extra`. The extra comparison runs inside each caller's `same_extra` lambda, through `SameExtra` and `memcmp`. `Replay` copies from two vectors, so a replay reads two separately allocated buffers, and the extra check reads a third. The struct comment already says the memo puts first what a frame touches, and three heap blocks work against that.

My plan is to keep one `ImVector<char> Bytes` laid out as vertices, then indices, then extra bytes. Alongside it I store `VtxCount`, `IdxCount` and `ExtraSize`. Three small accessors compute the base of each region from the counts, using `sizeof(ImDrawVert)` and `sizeof(ImDrawIdx)`. The header comment changes to describe the single block. I considered keeping `Extra` separate and only merging the vertices and indices. That would still leave a second allocation on the text path, and text is the main user. The split between keeping geometry and keeping extra bytes would also remain.

Because the extra bytes now sit inside the same block, they have to be written in `Keep` itself. So `Keep` and `DrawThrough` take `extra` and `extra_size`, and `KeepExtra` goes away. The extra comparison also moves into `DrawThrough`, after `SameKey`. The lambda becomes `same_rest` and carries only what is truly separate: `SameTextKey` for text, and nothing for shadows or plain shapes. `DrawShapeThrough` passes `nullptr, 0`. Moving `SameExtra` into `DrawThrough` means it has to be defined above it. While moving it, I replace `memcmp` with a small word-at-a-time loop, since the runs are short labels or a handful of points.

There are edge cases to watch. When `extra_size` is zero, the memcpy must be skipped, because `extra` may be null. `SameBytes` with size 0 returns true, and `SameExtra` first checks `ExtraSize == size`. The old `KeepExtra` only wrote when the memo was valid and the bytes differed. Now `Keep` writes them each time it succeeds, which is correct because `Bytes` is rebuilt on every keep anyway. `Recolour` and `Replay` write into the block in place. `Replay` rebases indices through the indices pointer and then copies `VtxCount` and `IdxCount` items. `Recolour` touches only the vertex region, so the extra bytes are left alone. The `resize` happens before the counts are set, and every pointer is taken after the resize, so nothing points into freed storage. Alignment also needs care. The index region starts at a multiple of `sizeof(ImDrawVert)` and the extra region follows the indices, so the reinterpret casts onto `Bytes.Data` rely on the allocator's alignment. That is probably fine for imgui allocations, but it is worth a look.

A failed keep leaves the counts from the previous keep in place. This is harmless, because `Valid` is false and every read is gated on it.

Tests should pin down the following. A text run replays identically, and it redraws when only the string changes with the same length. A text run also redraws when the length differs. A shadow with changed points redraws. Recolouring a replayed text run changes the opaque and transparent vertices exactly as before. Finally, a memo whose base vertex moves still yields correct indices.